When rendering to memory fails at the final save step, the caller gets -1 and no PDF, and the heading list that layout has already produced is probably lost as well. Callers who asked for headings should still get them back and free them with `dezediz_free_buffer`, while the PDF pointer stays null.

C++ callers also have only the long positional C entry point. They need a small C++ interface that:
- takes page size, margins, footer and a "want headings" choice as options,
- returns the page count and the PDF bytes,
- exposes the heading list afterwards,
- reports a refused render as an exception that carries the engine's message.

The C entry point `dezediz_render_to_memory` takes about twenty positional arguments and writes results through out-pointers for the PDF, its length, the headings and their length. On a failure after layout, such as the PDF save, the error path probably frees or never hands over the headings buffer. Yet the headings are complete at that point and still useful to the caller. I want the contract to be simple: whatever heading buffer was produced belongs to the caller, even when the call returns -1. The PDF pointer stays null in that case.

To make that failure happen on demand, I use the test fault hook. I set `PdfEngine::Testing::fault_at` so that the step named "save" yields `Fault::Fail`, and I reset it right after the call so later tests are unaffected. The test should pin down four things: the return value is -1, `pdf` is null, the headings are non-null, and they read exactly "1\t1\t1\tKept\n" over `len` bytes. It then frees them with `dezediz_free_buffer`. That last step also checks which allocator owns the buffer.

For C++ users, I don't want to wrap the C function's argument list yet again at every call site. An engine object built from an options struct reads better. It returns a result with `pages` and an owning `pdf` buffer, and keeps the heading list as an optional the caller can query. Errors become an exception type whose `what()` is the same message the C layer would put into its error buffer. The header must be includable from tests, so the test file needs the engine header alongside the C one.

The C++ test renders two headings with a forced page break at 148 by 210 with 36 margins, a "%p/%t" footer and headings on. It expects:
- 2 pages,
- a PDF starting with "%PDF-",
- a heading list of "1\t1\t1\tOne\n2\t2\t2\tTwo\n".

A copy of the options with a 10-high page and margins of 1 must throw with "page content height 26.3 pt is below the minimum of 36 pt". After that refused render the engine must report no heading list, so a failed render leaves nothing stale behind.